The headless run and the windowed run each build the whole application by hand: the data folder and its database, the link, the record store, the instrument session, the SCPI server and the lab feed. The two sequences are near copies, so any change to how the app is put together has to be made twice and can easily drift. The two should share one wiring, differing only in the prompter and the front end. Behaviour should stay as it is: quitting at the data-folder prompt still exits, command-line serial ports are still honoured, and the lab feed can still be restarted.

Right now `runHeadless` and `runWindows` each declare a `SteadyClock`, an `AppTransports`, a `Database` and a `DataFolder`. Each calls `openData`, then builds a `TaskScheduler`, a `RecordStore` over `database.database()`, an `InstrumentSession` and a `ScpiServer`, and starts an `MqttFeed` through `startFeed`. Both call `folderOf(line)` twice, once for the `DataFolder` and once for the application-directory check. The windowed path also feeds the serial port named on the command line into the transports before the session exists. The only real differences are the prompter type and what sits on top of the session.

I want one object that owns these pieces and wires them once. The obstacle is that wiring cannot all happen in a constructor. The store needs the database already open, and opening can end with the user choosing to quit. So construction has to come in two stages. The object first holds the clock, the prompter reference, the folder path, the database and the folder. An `open()` call then runs the folder open and, only if it is not `Quit`, builds the link, store, session and server together in an inner struct held by `unique_ptr`. Folding `openData` into `open()` also lets me compute the folder path once and reuse it for the application-directory comparison.

I could keep the free functions and return a struct of the wired objects. But the session, server and window hold references to each other, so the objects need fixed addresses. An object built in place on the stack and never moved suits that better.

Order matters in two places. The first is declaration order. The folder path member has to come before the folder that is built from it. The clock and prompter have to outlive the inner struct that refers to them. Inside the struct, link, store, session and server are declared in dependency order, so they are destroyed in reverse. The second is the feed. Today it is a local declared after the session, so it dies first, and that has to stay true because it watches the session. I will make it the last member so it is destroyed before the wired struct. Restarting the feed moves into the same object: it resets the old feed, reads the command-line options or else `MqttFeed::Options::load()`, returns null when the feed is disabled or the host is blank, and otherwise starts a feed and returns a raw pointer for the caller to connect to.

Transports stay a public member, because the windowed run must add the command-line serial port before `open()` builds the session, and `MainWindow` needs the same instance. `session()` and `server()` are only valid after `open()` returns true, and both runners already return `CommandLine::Quit` before that point. In `runHeadless` the name `run` will now mean this object, so the `HeadlessRun` local becomes `headless`. The warning and status connections then point at `run.server()` and the returned feed pointer. The windowed `restartFeed` lambda no longer owns a feed. It just asks the object for one and updates the status display.

A test should check a few things. Declining at the data-folder prompt returns `Quit` without building a session. A serial port named on the command line reaches the session's transports. Restarting the feed destroys the old one before making the next. Tearing down with a live feed does not touch a destroyed session. The headless exit code should still come from `HeadlessRun::finished`.